The simulated-unit table test asserts far more than it needs to. The real-timing read test also checks how an empty reply is handled, a view label, that an erase blanked the slots and that no operator message appeared. Each of these is owned elsewhere, so an unrelated change can break this slow test. The mid-read disconnect test spreads one scenario over many separate assertions. I want both tests cut down to the behaviour only they can show: timing, a full unterminated slot, a minimal write, and a clean abort. They should stay readable and fail only for those reasons.

Today `readAllAtRealTimingThenEraseAndWrite` sets up three things before reading. Slot 3 is empty in the simulator while the table holds "BEFORE". Slot 5 holds 40 'W' bytes. Slot 19 keeps its "UNIT 19" text. After the read it compares five values at once, including `b.view.labels[3]` against "DEFAULT 3". After `eraseAll` it checks that simulator slots 0 and 19 are empty, and at the end it requires `b.op.count()` to be zero. That single `QStringList` comparison covers empty-reply handling, label refresh and normal reads, all inside a test that costs about 20 × 700 ms of wall time at most.

The part only this test can cover is real link timing and its interaction with message framing. A full 40-byte slot has no terminator, so the reader must end it by the 80 ms silence. That case belongs here. The empty-slot and label cases do not depend on timing, so I keep only the full slot and move it to 19, the last pass. The bound `ms >= 20 * (300 + 47 + 80) && ms < 20 * 700` stays as it is. So do the check that `writeAll` after the erase sends exactly 41 frames and that slot 19 ends as 40 'Z'. The 41-frame count already shows the erase left every other entry at its default, so the direct emptiness check on the simulator adds little. The zero operator-message check is also dropped.

In `unitVanishesMidRead`, the scenario itself stays the same. The assertions still require a `PortFailed` outcome, at most 7 frames, a closed port, and exactly one operator message naming the port. They also require slot 0 read as "UNIT 0" and slot 10 left as "DEFAULT 10". I fold these into three compound checks. For the two slots I join them with "|" so one failure message shows both values. This loses a little precision in failure output for the boolean pairs, which I accept for the port and message checks.

Two housekeeping items come with this. `QElapsedTimer` is still used, but QtTest probably brings it in already, so the separate include can go; I still need to confirm it compiles without it. The anonymous namespace around `Bench` adds nothing in a single test translation unit, so I drop it and make the struct comment say the table starts on its defaults. That default state is what the "DEFAULT 10" assertion relies on.

After the change, the tests should pin down four things. The read respects real pause and silence timing. A 40-character slot with no terminator comes through intact. The write after an erase touches only the one non-default entry. A unit that disappears mid-read stops further passes, closes the port, reports once with the port name, and leaves unread entries at their defaults.